Reloading the ability tree view of a large combat is slow. Every reload copies each category subtree in full, including the hits already copied last time. It then refills every caching composite's sums by asking each child for its values through virtual calls, and a big combat has one leaf per hit. Reloads should cost roughly in proportion to what changed since the last one, not to the whole combat. The values shown must not change: counters, magnitudes, shield and hull totals, largest hit, and start and end times must all stay exactly the same as they are today.

Today, CachedAbilityComposite::refill zeroes its counters and times, then walks childNodes. For each child it calls crits, flanks, kills, hits, misses, magnitude, iMagnitude, rawMagnitude, shieldTotals, hullTotals, maxHit, endTime and startTime through the AbilityComponent pointer. It adds the sums, keeps the largest hit (the smallest when isDamage is false), and widens the time range with isEarlier. In a tree with a leaf per hit, that is about a dozen virtual calls per hit on every refill. A refill is also forced whenever the node is marked dirty after a child is added, which is what a reused display copy would trigger when new leaves are appended.

I want two things here. First, the per-child work should be devirtualised for leaves. Ability becomes final, so when typeid(*child) == typeid(Ability), a static_cast to const Ability& lets the calls be resolved statically and likely inlined. I put the body in a member template addToCache<Node> and instantiate it for Ability and for AbilityComponent, which keeps one copy of the arithmetic instead of two that could drift apart. I prefer an exact typeid check to dynamic_cast. With the class final they give the same answer, and typeid is the cheaper test.

Second, the clone cache being built for the tree model will append leaves to a copy whose cache may already be filled. For that I add addKeepingCache. It calls add(child), and if the node is still dirty it returns so the next refill does everything. Otherwise it folds the new child into the existing sums with the same addToCache. This relies on add marking the node dirty only when the cache was clean before, or at least on nothing resetting dirty in between. That needs a look at AbilityComposite::add and at whatever sets dirty, because if add itself sets dirty, addKeepingCache never takes the incremental path. In that case the flag may have to be read before calling add, or cleared afterwards.

The results have to match a full refill exactly. The floating-point sums are accumulated in the same child order, since a new child is appended last and folded in last. The max/min comparison for maxHit uses the same strict inequality and the same damage flag. The start and end times use the same isEarlier tests, so ties resolve the same way. Before falling back to addToCache(*child), I should make sure no other final subclass would be a better fast path.

Tests should build a composite and read it so the cache fills. They should then append leaves and composites with addKeepingCache and compare every accessor against a fresh node refilled from the same children. The cases to cover are healing nodes (isDamage false, where the smallest maxHit is kept), children with equal timestamps, and adding to a node that is still dirty.